The flash code still calls the C library's ioctl() and mkdtemp(). On the 32-bit device, the library's ioctl() converts time values for some requests at the cost of a table. mkdtemp() probably pulls in more of the library's machinery as well. Both add to a program meant to stay small. None of the flash requests (MEMGETINFO, BLKGETSIZE64, BLKFLSBUF, BLKROGET, MEMERASE) carries a time value.

The flash adapter should do the same work without those two library routines. Every error code and every result must stay as it is today.

Today the flash adapter calls ::ioctl directly in several places. It reads the MTD geometry and the block size in open() and open_twin(), flushes the block cache in drop_block_cache(), checks BLKROGET in writable(), and erases through MEMERASE in erase(). mtd_node::make creates its scratch directory with ::mkdtemp and returns -errno on failure. The interface query code already works around the ioctl cost with a private if_ioctl that goes straight to syscall(SYS_ioctl, ...). Its own comment says these requests carry no time values, which the library's ioctl() would otherwise convert using a table. The flash requests are in the same position, so each remaining ::ioctl call still drags that table in.

The if_ioctl helper is local to one file and takes an ifreq by reference. Copying it into the flash file would give two copies of the same idea. I would rather move it into io as device_ioctl(int fd, unsigned long request, void *arg), and have both the interface code and the flash adapter call that. syscall() returns -1 and sets errno on failure, just as ioctl() does. That keeps every "!= 0 then -errno" check exactly as it is. BLKFLSBUF used to receive a literal 0 as its argument. With a void * parameter it should pass nullptr, which is the same value to the kernel.

For the directory, the temporary-file code already chooses six letters for its names through choose_letters and retries up to name_attempts times. I can add make_temporary_dir beside open_temporary. It would call mkdir with mode 0700, the same mode mkdtemp uses. It retries only on EEXIST, returns -errno for any other failure, and returns -EEXIST once the attempts run out. Because it already returns 0 or a negative errno, mtd_node::make can return its result directly. The branch that clears dir_ on failure stays as it is. The flash file then needs replace_file.h included.

There are a few edge cases. The letters are written into dir_ in place, so the later format_into of path_ still reads the final directory name. A partly filled name left behind by a failed attempt is wiped when *dir_ is set to '\0'. Note the interaction with the umask: mkdir's 0700 is reduced by the umask, and the new declaration says so. I should also confirm that the header declaring device_ioctl is the io header the flash file already includes.

Tests should pin down the following. open() reports the size and erase size of an MTD character node and the size of a block device, and returns a negative errno when the request fails. writable() still returns -EROFS on a read-only block device. erase() on MTD still erases a whole block. mtd_node::make creates a 0700 directory whose name ends in six chosen letters, and on failure it clears dir_ and returns the error. It is probably also worth checking the linked program's symbols to confirm that ioctl and mkdtemp no longer appear.